The About box takes its button-face background only once, when it is built. If the user then switches colour scheme, for example to the night colours, the box keeps the old background while everything else follows. The box should always match whatever colours the program is in.

Today the constructor copies the palette's Button colour into Window and sets that palette once. Nothing runs when the palette later changes. A new colour scheme changes the button face too, so the dialog's ground goes stale. I move the copy into a private UseButtonFace and call it from the constructor. I also override changeEvent, and it calls UseButtonFace again on QEvent::PaletteChange, after passing the event to TForm::changeEvent.

The catch is that setPalette itself raises a PaletteChange, which would loop. So UseButtonFace returns early when Window already equals Button. It only sets the palette when they differ. setAutoFillBackground stays in the constructor. The header needs the override and the private method declared. A test should switch the application palette after the box exists and check that Window follows the new Button colour. It should also check that no loop or repeated palette set happens. The chapter window gets similar PaletteChange handling for its status colour.